Today the server never negotiates WebSocket compression. A channel like the dashboard's gets a headset status every second, and each frame mostly repeats the one before it, so the bandwidth goes on sending the same bytes over and over. I want to be able to pick individual WebSocket routes that accept permessage-deflate when the client offers it. Every other route should keep sending frames uncompressed, and so should a client that doesn't ask for compression. Messages have to arrive whole and correct either way. The dashboard route should be the first one turned on.

At the moment, when an upgrade request comes in, HttpSession matches the raw path against the router's WebSocket routes and builds a WsSession with that route's handlers. WsSession::run then sets timeouts, keepalive pings and the frame limit before async_accept. Nothing turns on beast's permessage-deflate on the server side, so a client that offers it gets no extension in the response. That means the dashboard's status frames, which repeat a lot from one second to the next, go out at full size.

I'll make this a per-route choice in ServerOptions: a list of route patterns, matched against the pattern as it was registered, not the concrete path. That way a parameterised route can opt in once. The other obvious place would be a field on WsHandlers. I'm going with options because the application already puts its transport policy there, like the keepalive interval and host_allowed, and server_options can just list "/ws/dashboard". HttpSession already has the matched route, so it looks up m->route->pattern in that list and passes a bool into WsSession. The session then sets permessage_deflate with server_enable before it accepts. Beast only agrees to the extension if the client offers it, so I don't need to write any offer handling myself. I'll use a low compression level, because compressing runs on the loop and most of the savings come from the fast levels. I'll also set a message size threshold so tiny frames aren't made bigger by deflate framing.

There are a few edge cases. A route in the list with a client that doesn't offer must still work uncompressed. A route not in the list must never agree, even when offered. Both frames under the threshold and frames above it have to round-trip exactly. Sending the same large frame twice matters, because the second one depends on the context kept from the first. That's exactly what the dashboard does, and it's where a context-takeover mistake would show up. I still need to check that read_message_max is applied to the decompressed size, so that max_frame_bytes keeps meaning what it says.

In the tests, the fixture registers an echo route at /ws/deflate and adds it to the options. Then one table-driven test covers three cases. The first is the deflate route with an offer, where the response's Sec-WebSocket-Extensions should contain permessage-deflate. The second is the same route with no offer, where it should not. The third is the existing /ws/echo/x route with an offer, where it should not either, and which first sends its greeting "hello x". Each case writes "ok" and then a large repetitive string twice, and checks that every echo comes back as "echo:" plus the original text.

I'll also add the algorithm include for std::find, and document the new option where ServerOptions is declared.